The check for whether a painter's device transform is a plain uniform scale lives inline in devicePixelsPerUnit, probably duplicated elsewhere in the rendering code. That logic should come from one shared place, so every caller agrees on when a transform counts as a uniform scale.

Right now devicePixelsPerUnit reads painter.deviceTransform() and accepts it only under three conditions: its type is at most TxScale, m11 is positive, and qFuzzyCompare says m11 equals m22. If so, it returns m11. Otherwise it uses the paint device's devicePixelRatioF, or the fallback when there is no device. Other rendering code probably needs the same test. Keeping a private copy here invites drift, for example one copy tolerating a negative or anisotropic scale and another not. So I'm moving the test into shared/rendering/device_scale.h as plainDeviceScale, which returns an optional qreal, and this function just uses it.

The shared helper has to keep exactly the current conditions, including rejecting non-positive m11 and rejecting rotation or shear. Otherwise the fallback behaviour here shifts quietly. Other copies of this check still need a look so they can switch over too. A test should pin down six cases: a uniform-scale transform yields m11; an anisotropic scale, a rotation and a zero or negative scale all yield nullopt; and devicePixelsPerUnit still falls through to devicePixelRatioF, or to the fallback when the painter has no device.